Imi_Login can report success when the server's logon reply gives the user folder as -1. Callers take -1 as the failure value, so they cannot tell this reply from a real failure. Such a reply should be refused as a bad reply, and the header comment should say so.

Imi_Login returns the user folder reference, or -1 on failure. On failure it leaves a message in tGlobalError, keeps no connection or session open, and clears the latch. The documented contract does not cover a server that answers the logon successfully but puts -1 in the user-folder field. The implementation probably passes that value straight back, so the caller sees -1 while a connection and session may still be held and no error text is set. I want that reply treated as a bad reply with protocol code 21. It should go through the same cleanup as any other failure, so the failure guarantees hold. I prefer this to leaving callers to check for the case, because -1 is already the failure value.

The header comment needs a sentence describing this, and the implementation file needs the check. It has to sit where reply parsing already reports bad replies. A test should feed a logon reply with user folder -1. It should then check that the return is -1, that tGlobalError carries code 21, that the connection and session are gone, and that the latch is clear. It should also check that the command buffer holding the password is still wiped on this path.